Each fault-injection test repeats the same dance by hand. It declares an outcome, opens a scope holding a Faults object, installs replaced host calls, runs the save or load, and then lets the scope end. The in-place save check in this file does it too. That boilerplate should go, so each test reads as what it installs and what it expects.

Right now CheckOne declares a mutable model::Outcome Got and opens a block where a Faults object lives. Inside the block it calls Steps.RefuseNewFile on F.Use() and then C.Install if the case has one. It captures Outcome of P.Save() before the block closes, so the real host calls come back. The shared header now gains a WithFaults helper that does exactly this. It takes an installer that receives the replaced calls, plus the action to run, and it returns the outcome. Because the helper keeps the Faults object in its own scope, the real calls are restored on return, the same as before.

CheckOne has two installs, so SaveWith(C.Install) from FaultFolder does not fit. I pass a lambda to WithFaults that runs RefuseNewFile and then the optional C.Install, and save with P.Save(). Got can now be const. The comparisons to C.Expected and to the file's contents after the save stay as they are, so the existing cases should still pass.